Our sources are wrapped at 80 columns, which splits short calls and messages across lines and makes them harder to read and diff. We want the code reformatted to a 100-column limit across the project, with behaviour left exactly as it is.

GetVersionString(const ResourceTable&) calls FindResource with kVersionResourceType and kVersionResourceId. If nothing comes back, it throws an Exception whose message says "Resource \"%s\" not found". Both statements are wrapped only because of the 80-column limit. Each fits in 100 columns, so joining them removes the continuation indentation without touching logic. The same width applies to the FindResource declaration, the volume and XML code, the main error reporting and the tests. Short case labels and one-statement function bodies now fit on one line too.

I'd rather change the formatter's column limit and rerun it over the whole tree than hand-edit each file, so the style stays consistent and later runs don't undo it. Nothing here is semantic, so no new test is needed. The existing suites, including the expected message strings in the delete test, should pass unchanged, and that is the check that only layout moved.